The copy-trading test's fake Deriv responder hands out contract ids from a plain static counter. Copied buys run on their own threads, so two requests can arrive at once, and the shared counter is bumped without synchronization. That is a data race and can yield duplicate ids. Each buy should get a distinct id, and the test should be clean under the sanitizer builds.

In the fixture's setup, the responder answers each "buy" request with a contract id taken from a function-local static uint64_t that starts at 500 and is pre-incremented. The lambda is called from whichever thread sends the buy. Copied buys run on threads of their own, so two calls can overlap. The unsynchronized increment is a data race. It can produce the same id twice, which would upset any test that tells copied orders apart by contract id. It is also the kind of finding the sanitizer builds are being tightened to fail on.

The smallest fix is to make the counter a std::atomic<uint64_t> starting at 500. Pre-increment is then one atomic read-modify-write, and every concurrent caller gets a unique value. A mutex around the responder would also work, but it is heavier than one counter needs. The starting value and the JSON reply stay the same, and the file needs to include <atomic>. I'll leave a comment saying why the counter is atomic. Tests that rely on distinct ids across concurrent copies should now hold every time.